When the accessible tree changes, the bridge sends reorder notices: one for every node whose list of children changed, and one on the window when the root is replaced. On AT-SPI, Qt sends these in a form that screen readers drop, so they only add noise. Readers already learn about changed children from the created and destroyed notices for the nodes themselves. What is wanted is that a refresh announces only what readers act on: nodes made and gone, text changes, state changes and focus. Whether anyone is listening should be the caller's decision.

Right now `refresh` reads `QAccessible::isActive()` once into `listening` and gates every announcement on it. For each vanished node it announces ObjectDestroyed while the old tree still answers, then deletes the interface. For each new node it announces ObjectCreated. For each node that stayed but changed, it calls `announce_changes`. That function reports name and other text changes and state moves, and it ends with an ObjectReorder whenever `same_child_ids` finds the child id sequence different. After the node loop, `refresh` returns early when nobody listens, or else sends an ObjectReorder on `window_interface()` if the root id differs from the previous one. The focus announcement follows.

The reorders are the problem. Qt's AT-SPI side turns them into something readers drop, so they tell nobody anything. They are also redundant, because any child that appears or disappears already gets its own ObjectCreated or ObjectDestroyed. I considered keeping the reorder only for pure permutations, where the ids are the same but in a new order. That still depends on the same event readers ignore, so it does not help. I will remove `same_child_ids`, the reorder at the end of `announce_changes`, and the window-level reorder. A replaced root is already covered: the old root is destroyed and the new one is created. I will add a comment near the tree swap explaining why no reorder is sent, so nobody adds one back.

The `listening` check goes away at the same time. The updated header documents that the window calls `refresh` only while a reader listens. I still need to look at the window's call site to confirm it checks `QAccessible::isActive()` before calling, and I will update the header comment to match. Without the internal gate, interfaces are registered and announcements are made on every call. Making the caller responsible also removes the early return that skipped the focus announcement.

A test should install an update handler with `QAccessible::installUpdateHandler` and record events across refreshes. It should check four things: adding or removing a child produces Created or Destroyed but no ObjectReorder; reordering children with the same ids produces no event; replacing the root yields Destroyed for the old root and Created for the new one; and label, state and focus changes still arrive.